The number scanning loop that every coordinate and index passes through does more work per digit than it needs to. In ParseFloat, the integer and fraction loops bump one or two counters on each character on top of building the mantissa. The integer reader in the other file has a similar per-digit loop. Parsing speed matters for large inputs, so I want the per-digit work cut to the minimum. Accepted inputs and the values produced must stay exactly as they are today, including digit and fraction counts and the saturating behaviour of the integer reader.

Today ParseFloat runs two while loops. Each one tests IsDigit, folds the digit into m, and increments digits. The fraction loop also increments fraction. Those counters are just the distance the pointer travels, so I can take them from pointer differences after each scan. I will add one always-inlined helper, detail::ScanDigits. It subtracts '0' as unsigned, stops when the result is greater than 9, accumulates into a uint64_t modulo 2^64, and returns the new position. The caller then computes digits as s minus first, and fraction as s minus the point just past '.'. I keep the counters out of the helper on purpose, so the hot loop carries one less variable.

Edge cases: an empty integer part still gives digits of zero, so the exponent check `digits > 0` behaves as before. A lone '.' with no digits gives fraction zero. Overflow of m wraps the same way the old loop did.

The integer reader in the other file saturates by refusing to grow v once it reaches 2^40. I will have it use the same helper with an exact uint64_t. It rejects the input if no digits were consumed. Twelve digits or fewer stay below 2^40, so the fast result matches the old one. For longer runs, which may have leading zeros or be out of range, I rescan with the old saturating rule. Tests should pin down long mantissas, leading-zero integers longer than twelve digits, the twelve/thirteen digit boundary, a bare sign, and "." and "1." forms.